Mesh shadings (Gouraud triangle meshes and patch meshes) are currently drawn as flat fills split the engine's way. A mesh of small triangles turns into millions of recorded fills and goes past the page's memory limit. Each shading should instead come out as a single picture whose pixels are coloured by interpolation, and it should still stop when a page limit is hit.

The mesh shading code is moving from emitting polygon fills through OutputDev to painting every covered pixel into one image element per shading. To build the pixel words it needs the same colour-to-word conversion that image rows already use. Today that conversion is wordOf, which sits in an anonymous namespace in the image row colour file. It packs the components into 0x00RRGGBB and passes the result through keptOffWhite, so a white pixel is not taken for the transparent white. Copying it into the mesh code would risk the two drifting apart on that white rule. So I am moving it out of the anonymous namespace, renaming it imageWordOf so the meaning is clear outside the file, and declaring it in the header with a comment about the white handling. ImageRowColors::pixelWord then calls it by its new name.

The body stays the same, so image rows behave exactly as before. The other half of the work is elsewhere. RasterOutputDev has to call the new paint functions with the clip and page size. The limits test should expect exactly one ELEMENT_IMAGE when the page is within its limits, and none when the time limit is zero, instead of counting polygons.